The clock-reading worksheet ("saat") can be generated, but it has no answer key. Teachers need a key page for it, with each clock face showing its time: an hour hand and a minute hand drawn from the dial's centre. A refused or not-yet-made sheet gets no key.

Today ButtonHazirlaClick builds the option set, warns when no minute kind is chosen, and passes generateSaat's result straight to writeSaat. The times are then gone, so the form cannot answer answerKey for its page. I'll keep the list in a new times_ member, but only when chosen.anyMinuteKind() holds. Otherwise times_ is reset to nullopt, so a refused sheet never keeps a stale key from an earlier one. answerKey returns nothing unless times_ is set and the page name matches sheet().name().

I could parse the time text back out of the sheet's boxes instead. But keeping the generated list is more direct, and saatKey takes the list explicitly. The header needs the override and the member. The drawing itself lives in saatKey, which uses readClockTime and clockHands. Tests should check three things. First, there is no key before the first sheet or after a refused one. Second, a wrong page name gets no key. Third, the hand angles are right for 12:00, 00:00 and a half-hour time, where the hour hand sits halfway between two numerals.